The Watcher window wires each of its pages by hand. The log page takes the window's manager and a pointer to its "setting controls" flag in its initializer. It has its own localization and dispose calls, and the window calls each of them one by one. The other pages (progress, summary, population, stopping options, genetic parameters) are built inline in the window with their own grids and graphs. The log page should plug into the window the same way every other page does, so the window can initialize, localize, update and dispose all pages uniformly. Adding or changing a page should not mean touching the window's plumbing.

Today LogPage is a plain QObject that owns the label, combo and grid inside its frame. LoggingTab_Initialize stores the WatcherManager and a const bool* to the window's m_SettingControls so that later calls can reach them. ApplyLocalization takes no arguments. Dispose releases the server. The window has to know each of these calls and call them at the right moment. The page's geometry also uses private kPageWidth and kPageHeight constants that really describe the shared page frame, not this page.

I am going to derive LogPage from a common WatcherPage base that owns the frame and a context. The base gives access to manager() and to context().settingControls. The page then overrides ApplyLocalization(manager), PrepareUpdate, Update, RowGrids, RowGridSelectionText and Dispose, plus a protected InitializePage. InitializePage calls LoggingTab_Initialize and logs that it returned. The initializer loses its parameters. Where it fills ComboLogType it now sets a SettingControlsScope, so the combo's currentIndexChanged handler can tell the code-driven fill from a user click. PrepareUpdate is simply BindLogServerIfLogExists. This keeps the rule that the server is created the first time the log file exists and that a failed binding is not retried. Update then only sets the row count, whichever page is shown. RowGrids and RowGridSelectionText let the window's grid pop-up Copy find the log grid without naming SGGridLog. The page size comes from the shared kPageWidthTwips and kPageHeightTwips.

I prefer a base class over keeping the bespoke calls because the window is moving to page slots with fixed initialize and update orders (kInitializeOrder, PageSlot). A loop over virtual calls scales to all eight slots, including a slot with no page, which is skipped. Passing the manager into ApplyLocalization keeps the signature the same for pages that need it, even though this one ignores it.

Edge cases: manager() may be null before binding, and BindLogServerIfLogExists must still return early in that case. The settingControls scope must restore the flag even if the step guard catches a failure. Tests should check three things. Filling the combo during initialization does not trigger ComboLogType_Click's user path. The server binds only once the log file exists, and only once. Copy through RowGridSelectionText on the log grid gives the same text as CopyText.